Column names in the manual-entry, stand-alone and groups code are spelled out again and again as string literals. Some are file-local constants and some are inline QStringLiteral calls at the point of use, even though the schema already keeps a shared set of column-name constants. A typo or a rename in one place would go unnoticed until a query quietly returns nothing. Every column reference in this code should come from the one shared schema definition, so that a name lives in a single place. Behaviour must not change.

The manual-entry file keeps its own copies of DepartmentID, SerialNumber and the four Total* names as file-local QStrings. It also builds ModelName, Location, DeviceName, MachineCode and DateLastCollected inline with QStringLiteral. It already reaches into db::schema::column for RunKey, so it mixes two sources for the same kind of thing. The stand-alone readings file, the stand-alone machine code and the two groups files do the same. The readings file even has a small field() helper that turns a char pointer into a QString. Nothing checks these strings against the schema, so they can drift from it without anyone noticing.

The fix is to make db::schema::column the single source. Several names it lacks have to be added there first: Location, MachineCode, DateLastCollected, the four totals, GroupMemberID, AccountCodeDepartment, StandAlone, StandAloneDataID, CurrentReadingBW, CurrentReadingColour and ReadingDate. Each must keep exactly the text the local copy had. In this file I bring in a namespace alias, column, for the one-off uses. For the names used often I use explicit using-declarations, so that SerialNumber, DepartmentID and the totals keep their short spelling. TotalsColumns and the find() calls then read as before. I prefer this to a using-directive for the whole column namespace. A using-directive would pull in every column name, including generic ones like Name, and those could collide with locals or with other code in these files. Named using-declarations bring in only what each file uses.

The other files follow the same pattern. The field() helper goes away, and so does the local StandAloneDataID. In the stand-alone readings write loop, a local QSqlField named column sits next to uses of column::, so I'll check that the qualified lookups still resolve to the namespace and compile cleanly. The groups files swap their local Name, DepartmentID, GroupID and AccountCode constants for using-declarations, which depends on the schema already defining those; that needs a check.

Nothing should change at runtime. The values are the same strings, only defined in one place. A useful test would assert that each constant these files use names a real column of its table, for example by checking it against db::schema::columnNames for StandAloneData. The existing manual-entry and stand-alone tests should pass without changes.